The calendar window is never skinned. Its skin component, SkinData1, is only described in a comment in the constructor and is never built. The window, its controls and its menus should be drawn with the embedded skin from the moment the form is created, before FormCreate runs.

Right now the TFRM_Date constructor calls BeginLoading, builds the layout, and goes straight to FinishLoading. The comment in between describes a SkinData1 that does not exist. TSkinData already supports the stored-component sequence: its tests mark it with BeginReading, set Active, read the SkinStream, and then call Loaded. Only Loaded registers it with the skin manager and installs the CBT hook. Its own vocabulary ("reading") differs from the form's ("loading"). I plan to rename BeginReading/Reading to BeginLoading/Loading so the skin component follows the same lifecycle words as the form that owns it. Then SkinData1 becomes a form member, created with its stored settings in a CreateSkinData step between BeginLoading and FinishLoading. FinishLoading then hands it to the skin manager.

The SkinStream comes from an RCDATA resource, just like the today picture. So the ResourceBytes helper moves out of the picture file's anonymous namespace into a shared header instead of being copied. The edge case to keep is that SetActive(true) during loading only stores the flag. The tests, updated to the new names, should pin three things: no manager exists before Loaded; afterwards Loading() is false and Active() is true; and the manager holds exactly this one data object and has a CBT hook.